When a batch on a table is rolled back, the records it appended are left on the file past the record count. Rollback should cut them off the file again, except when the count already went to the file during the batch. In that case a reader may have mapped and still be reading them, and cutting them would make it fault.

Today the comment on BeginBatch/CommitBatch/RollbackBatch says a rollback puts every record and index key back as it was at BeginBatch. It says nothing about the file's length. I want RollbackBatch to truncate the appended records away so the file does not keep dead tail bytes. But a batch larger than what is held in memory writes its count to the header before it ends. Another opener that calls Refresh can then see those records and read them through its mapping. A mapping faults on a page wholly past the file's end, so cutting the file under such a reader would crash it. So the rule is: cut only where no reader can have been told of the records, and otherwise leave them past the restored count, as the folder-level rollback already does. The header comment must say this, and so must the note in the other file.

The test sets a small batch hold limit, around 2000. It appends 300 records so that whole pages lie past the old end, refreshes a second reader, and rolls back. The reader then reads every record in a forked child so that a fault shows as a failure. After another Refresh, the count must be back to 40.